`patchkit init` records a fonts step and the target's checksum, but then only says "recorded; its fonts are not extracted by this version". A translator still has to run the font extractor by hand to get anything to edit. Init should extract the fonts into the project folder itself, the way it already writes a first string table for a strings step.

When a fonts target holds nothing to extract, for example when it is not a resource file at all, init should say so plainly. It should end with a non-zero exit so scripts notice. It should still write the project and record every target.

Today init handles a fonts step by recording the target's size and SHA-256 and printing "data/fonts.res: recorded; its fonts are not extracted by this version", then exits 0. Strings steps get real output: the scan runs and "3 slots into strings/data/ui.bin.txt" is written. Fonts steps get only the placeholder. I want init to run the font extraction for each fonts target. I also want it to collect the textures step's DDS files, from texinsert's record walk, as pending outputs beside the string tables, so every file is known before anything is written.

I'll reuse brimfold's extraction code and texinsert's record walk and DDS helpers rather than reparse the formats inside patchkit. A second parser would drift from the standalone extractors. Outputs should come out byte for byte as those tools write them. `write_output` will also need to track which files already exist (the new `kept` list), so that an existing file is not silently overwritten. That part still needs a careful look.

The main edge case is the test fixture itself: its data/fonts.res is not a resource file. Init should print "data/fonts.res: not a resource file: no fonts to extract" and exit 1. It must still write patchkit.toml with "1 strings, 0 textures and 1 fonts steps, 2 targets". Exit 1 stays distinct from the exit 2 used when init refuses. An empty font extraction is a warning about one target, not a broken project. The later tests depend on that project: check, status and the refusal test all start from an init on this fixture.

Those tests now need to expect exit 1 from the first init, with a short comment saying the fixture's resource file has no fonts. The first test should pin down the new message text exactly, the exit code, and that the toml summary line still appears. The other assertions should hold unchanged. The refusal test should still show a second init exiting 2 and leaving the snapshot untouched. Status should still recognise the translation by its recorded checksum.